The test harness for the main window reaches straight into the window's public widget pointers, such as the help menu item and the title labels. It also reads a button's caption from a label hidden inside the button. The main window is being rebuilt so that it is drawn from a description of its form, and it will no longer expose those pointers. The harness needs to keep working on that window. Tests should find each control or menu item by the name the form gives it. They should still see exactly the caption a person sees, and a missing control should fail clearly rather than crash.

Today the harness builds a frmKelbrin on a temporary folder, swaps its EndProgram hook for a counter, and opens help by calling trigger() on the public mnuHelp_HowTo action. ShownCaption reads a QLabel's text directly. For a QAbstractButton it falls back to the first child QLabel when the button's own text is empty, because a wrapped caption was drawn by a label inside the button. All of this depends on the window class declaring its widgets as members. Once the window draws its form from a description, those members are gone. The Qt side becomes its own class, QtKelbrinWindow, which takes the program directory and names its widgets after the form's controls, such as "cmdExpand(0)" and "mnuFile_Exit". frmKelbrin keeps the handlers and reaches the Qt side only through a port.

So the harness should look things up by object name. I'll add a Find template that calls findChild with the name and returns a reference. findChild searches recursively, so controls nested inside the frame are found too. The name comes in as a string_view, which may not be null-terminated, so I build the QString from its data and size. If nothing matches, I throw a runtime_error that says "the window has no" followed by the name. A test then fails with a readable message instead of dereferencing null. I'll add two typed overloads on top of it: one takes a form::ControlId and looks up the name through ControlOf, and one takes a form::MenuId and returns a QAction through MenuItemOf. Tests then say what they mean with the form's own ids, and a typo in a raw string can't slip in. The widget type defaults to QWidget and can be narrowed, for example to QPushButton. MainWindowOn gets small Control and Item helpers so tests don't keep repeating *Window.

The alternative the current code suggests is to keep public pointers on the new Qt window. That would tie the tests to the widget layer again and bypass the names the form already defines. Looking up by name also checks that the window really names its widgets as the form says, which is worth having.

Buttons with wrapped captions are now a FaceButton that reports its caption through WrappedCaption(). The old inner-label lookup no longer applies. In ShownCaption I check for FaceButton before the plain QAbstractButton case, since it is probably a button subclass and would otherwise be read through text(). I use dynamic_cast because I'm not certain FaceButton carries its own Q_OBJECT, and qobject_cast would need that. Labels still return their text, other buttons their text(), and anything else an empty string.

Elsewhere, the hook is renamed to EndProcess and the help window type becomes QtHowToWindow, so OpenHelp returns that type and triggers the menu item found by MenuId::mnuHelp_HowTo. It still throws if no help window opened. The destructor's handling of the help window's deleteLater stays as it is. The includes change to FaceButton.h, FormDescription.h and the two Qt window headers, plus QAction, stdexcept and string_view. The control-layout tests that listed members through lambdas need to be rewritten against form ids, and that is probably happening in the test file alongside this.

Tests should pin down that every control and menu item the form declares can be found under its id. They should also check that looking up a name that isn't there throws instead of returning null, and that ShownCaption for a FaceButton gives the wrapped caption a person reads. Opening help through the found menu item should still produce a help window.